A parameterised query read through the engine's PostgreSQL client sometimes finds no row, or loses its first value, even though the row is there. It happens when the query runs right after a forward-only read through Qt's driver, such as iterating a QSqlQuery to the end, and it is most visible when edits of the same table come between the runs. Both the query path and the plain run path need to return the statement's rows and first value reliably, whatever the connection did before.

Both run() and readQuery() send a pipeline and then read one result per queued query. They only recognise a statement's result when its status is PGRES_TUPLES_OK (in readQuery) or anything except PGRES_PIPELINE_ABORTED (in run). Qt's driver reads forward-only queries in single-row mode. My working assumption is that libpq 15 keeps that mode set for the first query of the next pipeline. The statement's rows then arrive one PGRES_SINGLE_TUPLE result each, followed by a final result. readQuery drops those rows because none of them is PGRES_TUPLES_OK. run() counts the first row as "Done", takes its affected count, and then keeps reading later results as if they belonged to the following queries, which probably throws the index count off.

I want to accept both forms instead of trying to reset the connection's mode beforehand. Resetting would rely on libpq internals and on Qt's driver, which I don't control. Reading PGRES_SINGLE_TUPLE is cheap and leaves the normal path unchanged. A single-row result must not advance the statement's outcome, since more rows and the final result still follow. In readQuery I append each single row through readResult into the same columns and rows, and the last PGRES_TUPLES_OK result marks Done and adds whatever it still holds. In run() I take firstValue from the first single-row result and flag it with rowSeen. The final result then supplies outcome and affected, and it overwrites firstValue only when no row has been seen yet. Both branches fire only while the outcome is still NotRun. A statement whose pipeline was aborted still goes through the existing handling.

A test should run the same parameterised query repeatedly. It should cover the query before an edit posted through the table and after it, and again after a QSqlQuery has been iterated to the end. Each run must return exactly one row with the current value, and the final row count must stay unchanged.